The check comparing the desktop reader with the engine reader reports false disagreements on files of the earlier layout, where the section line holds only the row count and the mode is inferred. Such files should be excluded from the comparison, including when desktop reading fails afterwards.

Today `ProjectFile::read` reads `areaMode` only when words are left on the section line. Otherwise it silently takes the earlier-layout path. `readersDisagree` tries to recognise that case afterwards by testing `desktop->areaMode`. That only works when the read succeeds, and probably only if the mode stays unset after inference. When the desktop read fails later in the file, the check compares the error against an engine that reads the line as a record running on to the next lines. It then wrongly reports that the desktop refuses a file the engine reads. Only the reader knows the moment the line turns out to hold the count alone.

So I add an optional `bool* modeInferred`, defaulting to null so that existing callers are unaffected. It is set right where the mode would otherwise be read, before any later step can throw. The header comment should say that it is set even when reading fails. `readersDisagree` then returns early on this flag in place of testing `areaMode`. A test should pin down an earlier-layout file that fails after the count line and produces no disagreement.